The live feed serves only the board's layout and the game state. A tournament's schedule and standings cannot be read from it, so a wall screen or web page cannot show what comes next or how the teams stand. The feed should also serve the open event's schedule and standings, and keep them current as the event changes.

Today FeedServer keeps one slowly changing document, m_layout, which setLayout fills. answer() replies with it for the Layout route and with m_state for the State route. The event needs two more documents of the same kind: a schedule and standings. Each is rebuilt only when the event changes and served as JSON. Adding one member and one setter per document would repeat a pattern that already exists. So I am replacing m_layout with a std::map keyed by FeedRoutes::Kind, behind a single setDocument(kind, json). Layout, Schedule and Standings can then share one case in answer(). That means the header has to include feedroutes.h, which the .cpp can then stop including.

LiveFeed is where the event gets wired in. It takes a possibly null EventDay. Whenever the event changes, it rebuilds both documents, building from null when there is no event or it is not open. It also republishes the state, because the state now carries "next" between matches. I need to check that operator[] on the map quietly inserts an empty body for a kind that was never set. Tests should check that /schedule.json and /standings.json return what setDocument stored, and that /layout.json still serves the layout.